The deck text export, the deck file save and read, and the sheet actions each work on a plain struct of three lists (unit, mission, character). That struct is separate from the deck the editor actually holds, so every caller has to copy or wrap the real deck, and tests need a fake deck to stand in for it. These places should take the editor's own deck directly, so what is copied, saved or printed is exactly what the editor holds, in its list order. Output such as the copied text must not change for the same cards.

Today `DeckText` takes a `DeckLists`, a bare struct with public `unit`, `mission` and `character` vectors that tests fill by hand. The sheet actions get the deck through a lambda that returns `deck_.lists.Of(kind)` from a `FakeDeck`. `DeckFileActions` is also handed that fake deck. So two deck shapes exist side by side, and glue code is needed to turn one into the other. I want `DeckText`, `SaveDeckFile`/`ReadDeckFile` and the sheet actions to work on `Deck` itself, with per-kind access through `Entries(kind)`.

Tests can no longer assign vectors straight into fields, so I am adding a small test helper, `DeckOf(unit, mission, character)`, with trailing kinds optional. With it each test builds its deck in one const expression. The alternative would be to keep `DeckLists` as a test-only builder and convert it, but that keeps alive the very type I am trying to drop. The sheet-action fixture uses the real `Deck` through `ClearAll`, `Fill` and `Add`. `DeckFileActions` now takes a `DeckHistory` wrapped around a `Deck`, because saving and reading belong to the undoable deck. The fixture therefore builds one with no owner.

There is a behavioural edge here. The real deck probably keeps each list ordered by the entry texts. The round-trip test for number lengths now expects the entries in the list's order of the texts and no longer in insertion order. The import test also counts 32000 copies instead of checking the front and back. Because of that ordering, the old `OnlyNeighboursMerge` case of X, Y, X, X can no longer be built: the deck would put the Xs together, and the test would show nothing about neighbours. What the test really pins down is that `DeckText` merges runs only when adjacent entries are exactly equal. So I use `CH0001   X` and `ch0001   X`. They sort alike, so they end up side by side, but they compare unequal and must give separate ×１ lines before the final ×２. I will note this in a comment so the odd case is clear.

The other text tests should keep their expected strings unchanged. An empty deck gives an empty string. A units-only deck gives one block ending in three CRLFs. Blocks come in kind order, and empty lists are skipped. Counts use full-width digits, including ×１２. Entries that differ only by a trailing blank stay separate runs. An entry with no name still prints a tab and ×１. Keeping these expectations fixed shows that the switch does not change the exported format.

Beyond this file, `MixedDeck`, `RoundTrip` and `ExpectSameDeck` in the deck file tests need the new type. `ExpectSameDeck` should loop over `kDeckKinds` with `Entries(kind)` instead of naming three fields. The text import tests compare `result.deck` to a `Deck`, so `Deck` needs equality. They also need `<algorithm>` for `std::count`. Any non-test callers that build `DeckLists` still need a look and moving over.

For the tests, I want these points fixed: `DeckText` of a `Deck` gives byte-identical output to before for the same ordered entries; only exactly equal neighbours merge; a deck saved to a file reads back equal for every kind; and importing copied text gives back an equal `Deck`.